The mail filter's settings and rule dialogs accept bad input with no feedback. A rule can be saved without a mail address, with a header name that contains ":", or with a subfolder name that is not a plain folder name. A failed write of the sorting rules or the settings goes unreported. The user should get a clear message in each case so mistakes and lost changes are noticed.

This header holds message IDs alongside their text. The IDs in the 100s are error messages, and the last one is IDS_INVALID_GROUP_NAME at 109, with a TEXT_ companion that warns about reserved characters and a final blank or dot. The run-command strings start at 201. I need five new errors: a missing address, a header name containing ":", a bad subfolder name, rules not written, and settings not written. I number them 110 to 114 so they stay below 201 and don't collide. The subfolder text reuses the invalid-group wording, because the folder-name rule is the same. The rules-not-written text also tells the user that the file was left as it was, which probably matches a write-then-replace approach. Each text takes a %s for the offending name or path, except TEXT_NO_ADDRESS.

Some other code probably still needs a look. The resource script needs string-table entries that map each ID to its text. The dialog validation code and the save paths must then call these messages. A test should check that each check fires on the expected input: an empty address, a name with ":", a name ending in a dot. It should also check that a failed write reports the path.